Verifying a directory that holds an imported web page reports a problem with its Page, even though the page unpacks correctly. A web page is stored as a packed folder of files, not as a single content record. Verification should check every file in the folder and report only real damage, so that a freshly imported web page verifies clean.

Today `OpenBook::verifyDirectory` checks a record's Page through `copyPage(index, discard)`. I expect that path decodes the page as one Content record. A kWeb page written by our importer is a packed folder instead: a leading zero followed by typed entries. So the check flags a healthy page. I want to keep `copyPage` for ordinary pages and for web pages written elsewhere as a single record. I'll look up the page range with `pageRange`. When `istxt()` is kWeb and the bytes start like a folder, I'll walk the folder instead. Detection reads 5 bytes: a zero 32-bit value, then a folder, file or end entry type. Anything shorter than that is not treated as a folder.

For the walk I'll reuse `walkPackedFolder`, which `readPackedFolder` probably relies on too. For each file entry with a nonzero stored size, I run `decodeAnyTo` into a sink that throws the output away. Nothing is written to disk, and the first error is passed back up. Empty files are counted but not decoded, and the function returns the file count. The test imports a web page, saves, reopens, and asserts that `verifyDirectory(0, …)` returns 0 with no reported problems.